The panel now keeps its last frame and redraws only the gauges whose outcomes changed. Because of that, the `bench --measure` draw time mostly measures a nearly idle frame and no longer shows what a full redraw costs. The report should also give the draw time for a frame in which every gauge changed. That keeps the worst case visible next to the usual frame. The header comment should describe both figures.

Right now measurePanel times `frames` rounds of update followed by draw, adds up updateTime and drawTime, and prints their means and their sum as the frame time. Panel::draw has since started reusing frame_. It calls drawChanged, which redraws a gauge only when it is not marked drawn, when its shown outcomes differ from what the host reports now, or when the gauge overlaps an area that is being redrawn. Once the first frame is drawn, the draw figure therefore mostly reflects the copy of the frame onto the canvas plus the few gauges that changed. That number is honest about the common case, but it hides the cost of a frame where everything changed, and that cost is what sets the worst-case frame budget.

I will not touch the existing loop. I will add a second loop after it that calls panel.redrawAll() before each panel.draw(canvas). redrawAll clears every gauge's `drawn` flag, so drawChanged treats every gauge as changed. I time only the draw, with GdiFlush inside the timed span as the existing loop does, so the GDI work queued by the draw is counted. The update is left out of this timing because it has its own row already. The result is printed as a new row under "frame", labelled as the draw with every gauge redrawn. The file's header comment needs to say that the panel redraws only changed gauges, and it must mention the new figure. For the test, I need to check that the new line shows up in the measure output. Timings vary too much to pin down values.